The lookup list sorts and searches cells by a case-folded form of their text, so accented letters count as different characters. Rows are ordered by raw code: "Árbol" lands after "zeta", and "ñ" comes after "z". Typing "arbol" does not find "Árbol". For Spanish data we want sorting and type-ahead search to ignore case, accents and surrounding blanks, including Unicode blanks. "ñ" must stay a letter of its own between "n" and "o", whether it is typed precomposed or as "n" plus a combining tilde. Search must keep agreeing with the sorted order.

Today PlegarUtf8 trims ASCII blanks and lowercases ASCII and Latin-1 letters directly. Anything else goes through QString::trimmed().toCaseFolded(), including Unicode blanks at the ends and the micro sign. The resulting UTF-8 bytes are what Ordenar compares and what Buscar matches as a prefix. So "á" stays "á", whose bytes sort above every ASCII letter. The folded form is correct as case folding, but it is the wrong notion of equality and order for Spanish users.

I want to replace the folded form with a Spanish key that is still a plain byte string. The model depends on byte comparison in several places. trozoDe packs eight key bytes big-endian so that numbers compare like texts. The binary search in Buscar assumes the rows starting with q are consecutive in the sort column, and it compares with memcmp. A locale collator would give the right order, but its sort keys probably don't keep the prefix property that search needs. I would rather build the key myself. Each character maps to its own bytes, and no character's bytes are a prefix of another's, so the key of a text starting with q starts with the key of q. In ASCII, letters go to lowercase. "ñ" takes the byte of "o", and everything from "o" up to 127 moves up by one, which keeps digits below letters. Accented letters, "ü" and "ç" map to their base letter. Outside ASCII and Latin-1 I compose to NFC first, so "N" plus a combining tilde becomes "ñ".

The renames follow from the new meaning. PlegarUtf8 and Plegar become ClaveUtf8 and Clave, EmpiezaConPlegado becomes EmpiezaConClave, and the model's plegada becomes clave. The fast chunk reader TrozoClaveRapido now only accepts plain ASCII cells, because a Latin-1 letter no longer maps to its own bytes. Those cells fall back to ClaveUtf8. EmpiezaConClave must still give exactly EmpiezaCon(ClaveUtf8(cell), buscado). Trimming has to cover U+00A0 and U+3000 as well as ASCII blanks.

Tests should pin the key rather than compare it against QString folding. "  Árbol " must equal "arbol". Ibáñez wrapped in a no-break space and an ideographic space must equal "IBAÑEZ". The decomposed "Ñandú" must equal "ñandú", and "nandu" must differ from "ñandu". "PINGÜINO Ça" must equal "pinguino ca". For order, "Nzzz" < "ñ", "ñzzz" < "o" and "9" < "a". The model's sorting test comment about accented letters sorting by code also needs updating.